The Options dialog tests each build their own registry accessor to read and write settings under the settings root. They repeat the key, root and subkey setup inline. That duplication should live in one shared test-support place, so other test files can read and store settings the same way.

Right now the local helpers stored and store in this test file each build a RegistryRoutines by hand. They set hkey to HKEY_LOCAL_MACHINE, KeyRoot to mdlModes::SettingsRoot() and Subkey to the given subkey. Then they call RegText, or SetRegistryValue with REG_SZ. That forces the file to include RegistryRoutines.h, and any other test that needs settings would copy the same boilerplate. I'll move the accessor setup into the testenv support code, next to CreateSettingsRoot, which already knows the settings layout. I'll expose two calls, StoreSetting returning a bool and StoredSetting returning the text. The local stored and store stay as thin wrappers, so the test bodies don't change.

Store keeps ASSERT_TRUE on the result. The support helper returns a bool instead of asserting, so callers decide how to fail. The header comment should say that storing never creates a missing key and returns false, and that reading an absent value gives an empty string. The RegistryRoutines include leaves this file and moves to the support source, which also gets mdlModes. The existing Options tests should keep passing unchanged.